The batch runner decides whether two targets are the same name in inconsistent ways. The duplicate check, the collision rule and the check for an already taken target disagree: one folds only A to Z, so "É.txt" and "é.txt" count as different, and none asks whether the destination folder actually tells letter case apart. Targets should compare the way their folder compares names: fully case-folded in every script where the folder folds case, byte for byte where it does not. Separately, a creation time that cannot be set should fail the item in the test run too, and the real run should then leave the file untouched instead of half-applying its times.

Today the runner answers "is this the same target?" in three places. The collision rule's contract says targets compare with A to Z taken as a to z while other letters keep their case. The literal reading in the scale test, which mirrors the vacated-target logic, lower-cases whole paths with Utf8LowerCase. So "É.txt" and "é.txt" can be one target for one check and two for another. Neither check asks the destination folder anything, so on a case-sensitive file system "E.txt" and "e.txt" are wrongly treated as colliding.

I want one notion of a target key, decided per folder. The runner probes whether the folder is case sensitive, and every check builds its key from that answer: a full Unicode lower-casing when the folder folds, the raw path when it does not. The collision rule must receive the same keys the runner uses rather than fold on its own. Otherwise the three checks drift apart again. Patching only the A-to-Z folding in the rule would fix the É/é case and still be wrong on case-sensitive folders. The probe has to be injectable, because tests cannot count on the file system they happen to run on. Setting the runner's CaseProbe to return the opposite of the fold flag lets me drive both behaviours on any machine.

The new runner test renames a, b, c and d to É, é, E and e with append_number and "_" as separator. When the folder folds, all four land on one target and must each come out numbered. The sorted listing must read E_003 holding c, e_004 holding d, É_001 holding a and é_002 holding b. When the folder tells case apart, the four names are distinct and no number is appended. Checking file contents as well as names proves which source went where. The scale test's literal reading gains the same fold switch, and the count of questions asked must still come out as before in both modes. The collision-rule unit tests need a way to set folding and hand the rule its keys.

The second problem is timestamps. Currently, when the creation time cannot be set, the real run marks the item 101 with "Could not change timestamp". It still writes the modified time, so the file ends up half-changed. The test run does not report this at all, so the preview lies. I want the refusal known up front: the test run reports 101 with that detail, and the real run reports the same and touches nothing on that item. The modified time of created.jpg must stay what it was before the run, while modified.jpg, which only wanted a modified time, still gets the new date and status 100.

The runner test therefore loops over the test run and then the real run and expects the same statuses and detail both times. Afterwards it compares created.jpg's modified time against a snapshot taken before either run, and modified.jpg's against the new date. Running the test pass first also shows that a preview leaves created.jpg's times unchanged on disk.

There are edge cases to watch. A failure the platform reveals only during the real run, such as a date the file system cannot hold, cannot be predicted. There the item may still be renamed, and folders below it must follow. Folders being copied should be refused identically in preview and real run. The command-line tests cover those. In the runner I only need to be sure the creation-time refusal is decided before any change is applied.